When one product is weighed twice at the same price, the receipt prints a single line of 0,910 kg, but the amount charged is added up row by row. It comes out one cent off (2 × 9,96 instead of 19,93). The charged total must match what the receipt prints.

Today `MontaCupom` groups equal rows by building an accent-stripped key inline. The key is an "A"/"X" prefix for whole or fractional quantity, then the trimmed code, the name and the price formatted to two places. It adds the quantities of each group and prints one line, so 0,455 + 0,455 at 21,90 gives 0,910 kg and 19,93. The totals side probably still rounds each item on its own: 0,455 × 21,90 is 9,9645, which rounds to 9,96, and two of those make 19,92. So the printed line and `somaItens` disagree.

I will move the key into one shared `GrupoCupom(codigo, nomep, quant, valor)` used by both the receipt and the totals. Each `ItemTotal` carries that key, and `CalculaTotais` needs to add quantities per group before it rounds. Copying the key logic into the totals code would let the two drift apart. Rounding the receipt per row instead would change what customers already see.

The "A"/"X" prefix keeps whole and weighed rows apart, and a different price gives a different key, so those rows stay separate. Every place that builds `EntradaTotais` now has to pass the key, and I still need to check each one. The test should pin two 0,455 kg rows at 21,90 to a `somaItens` of 19,93 and a receipt line of "Total" followed by 19,93 right-justified to 31.